The info command of the recorder client reports the protocol level, newer-protocol flag, channel count and key-lock state, but these do not reliably match what the recorder actually announced. The version string and recording range come out right, while the other fields can come out wrong. Both the plain-text and JSON output of info should show exactly what the recorder said during the session, so that scripts and end-to-end checks can trust them.

In runInfo I take a reference to the client's session and capture the range and the decoded version string into locals. Then I call client.finish() and only afterwards read s.protocolLevel(), s.newerProtocol(), s.channelCount() and s.keyLocked() while writing the output. The reference still points at the same session object, but finish() probably tears the connection down and may reset or clear session state. So those four values could be read after the session has moved on. The two values captured earlier are the ones that come out right, which fits this.

The fix is to capture level, newer, channels and keyLock into locals next to range and version, before finish(), and format only from those locals. I could move finish() after the output instead, but then finishing would depend on the stream writes. Reading everything first and then finishing keeps "talk to the recorder" and "print" apart. Both the JSON and text branches have to use the locals. The field names, labels and yes/no versus true/false wording stay as they are.

A test should drive info against a simulator configured with varying version strings, channel codes and key-lock states over a real loopback socket. It should parse the JSON and assert that channels, keyLock and version match what the simulator announced. A loopback connect that fails also goes through SessionPoller, which currently calls pendingError() up to twice. Reading SO_ERROR clears it, so I read it once there too.